Renaming a table family can still leave its files split between the old name and the new one. This happens when the process dies partway through the renames. Today the only protection is a best-effort rollback, and that runs only when a rename throws. It does nothing for a crash or kill. A rename should be all-or-nothing across restarts: either every member carries the new name, or the next open of the folder completes it.

Right now `renameFamily` builds a list of from/to paths and renames each file in turn with `std::filesystem::rename`. If one rename throws, it walks the finished renames back in reverse and raises an EngineError. After that it syncs the folder. That rollback only lives in memory. If the process is killed between two renames, nothing records the plan, so the table ends up half renamed and nobody finishes the job. The fix is to hand the whole set of moves to `FolderMoves::run` as one list of bare file names relative to the folder. The intent is that a kill in the middle leaves the list for the next open to finish. The folder-relative names are probably what make a persisted list workable. Opens already go through `existingTable`, which now calls `FamilySwap::recoverFolder` first. I still need to check how that relates to the list `FolderMoves` leaves behind. `FolderMoves::run` is given "." when the table path has no parent, because an empty folder path would not resolve.

The collision check against existing names stays as it is, ahead of any move. I also need to call `storeFamilyNames` with the new primary member's path so the recorded family names follow the rename. I should check that it accepts the path before that file's contents are touched. Tests should kill or fail the process mid-list and confirm that reopening leaves every member under the new name. They should cover a bare table name with no folder. They should also confirm that a target which exists already, even with different case, is refused before anything moves.